The header-footer gallery sheet draws the product window's bars in a "portrait" shape, 560 by 760, that a real window can never take, because the editor keeps fixed proportions. Reviewers end up checking a layout no user will see, while the layout that does matter, the window at its smallest size, is never drawn. The sheet should show the bars at the size the window opens with and at its smallest size, in both themes. The preset and clipboard menus should still appear only once, at the opening size, and the sheet should keep rendering in the requested language.

Right now the sheet builds one ShardexEditor for each theme and each of two shapes, 1100×579 labelled "landscape" and 560×760 labelled "portrait". It snapshots the header and footer of each. When width > height it also opens the preset menu and the clipboard menu under the preset name button. The editor reports a fixed aspect ratio, so the portrait shape is one the window cannot reach, and the second column of shots is misleading. I'll replace it with 300×158, which I take to be the window's smallest size at those proportions. I'll relabel the two shapes "as it opens" and "smallest" and update the class comment to explain why there are only these two.

Swapping the shape breaks the width > height test, because both shapes are now landscape. Left as it is, the menus would be opened and drawn twice, once in a tiny window. I'll key the test to the opening width instead (shape.width == 1100). That keeps the menus at the first size only, which is what the comment promises.

Each sheet also repeats the same setup. It creates the processor, then calls setLanguage on a separate ShardexLocalisedStringsManager(nullptr) to override the language the processor installed from its settings. The other sheets are moving to a shared makeSheetProcessor(context), which sets the language through the processor's own localisation. I'll use it here too and drop the now-unused localisation include.

To verify, I'll render the sheet in both themes and check four things. There should be four header and footer pairs, and the smallest-size bars should lay out without overlap. The menus should appear only beside the 1100-wide shots. The text should be in the context's language.